In the local table, insert and update each carry their own copy of the code that turns the engine's NOT NULL complaint into "Field value required.", and Locate turns search values into engine values with a private switch. That switch has drifted from the one used when copying field values: FMTBcd and TimeStamp keys are not treated as numbers and fall through to the text case. A Locate on such a key can therefore miss rows that are stored as numbers. One shared conversion is wanted, with the write-error handling kept in one place.

Today `TTable::WriteRecord` has two branches, insert and update. Each binds its values, then wraps `S.Execute()` in the same try/catch. When an `ELocalDbError` whose message contains "NOT NULL" comes back, it raises `DatabaseError("Field value required.", this)`. Any other error is rethrown. The two copies are identical, so any future change to that mapping would have to be made twice.

The more important problem is in `Locate`. It binds each key through an anonymous-namespace `KeyValue`. That function sends integer types and booleans as integers, and sends `ftFloat`, `ftCurrency`, `ftBCD`, `ftDate`, `ftTime` and `ftDateTime` as reals. Everything else goes out as text, or as no value when the text is empty. The field-copy helper `FieldValue` in another file has its own version of the same switch, and that one also lists `ftFMTBcd` and `ftTimeStamp` as reals. So a TimeStamp or FMTBcd key in `Locate` is bound as text. If the stored column holds a real, the equality in the WHERE clause probably never matches, and `Locate` returns false. The two switches have drifted apart, and the fix is to have a single one.

I'll put one function, `LocalValueOf(TFieldType, Variant)`, next to `LocalDeclType` in the local database module. It is declared in that header, which then needs `Variant.h`. It follows the fuller switch, including `ftFMTBcd` and `ftTimeStamp`. It takes the field type and a Variant, not a `TField`, because `Locate` holds a search value rather than a field. `Locate` calls it with `Keys[I]->DataType()` and the value it already picks out of `AKeyValues`. `FieldValue` can pass `AField->AsVariant()`. `TField::IsNull()` and a cleared Variant should agree there, but that is worth a look. The `KeyValue` function and its namespace go away. For the writes, I'll add a private member `ExecuteWrite(TLocalStatement &)` that holds the try/catch, declare it in the class next to `WriteRecord`, and call it from both branches. A free function would also work. A member is simpler, though, because `DatabaseError` takes `this` as the component.

There are edge cases to keep. A clear Variant still gives an empty `TLocalValue`, and an empty string in the text case still becomes no value rather than empty text. That matters for `Locate` on string keys that were left blank. Both behaviours carry over unchanged. When `ExecuteWrite` sees the NOT NULL text it still calls `DatabaseError`, which raises, so the `throw` after it only runs for other errors. The exception type callers see is the same as before. The last-insert rowid and the key-position bookkeeping still run right after the call, just as they did after the inline block.

The same cleanup is happening elsewhere. The integer fields are sharing their text and variant setters, and `TQuery` is sharing its SQL preparation between `OpenSource` and `ExecSQL`. These are independent of this file, apart from needing to build together.

Tests should do three things. First, `Locate` on a TimeStamp key and on an FMTBcd key should find an existing row; this fails today. Second, `Locate` on ordinary integer, float, date and string keys should behave as before, including a blank string. Third, inserting and then updating a record with a required field left empty should both give "Field value required.", and other engine errors on write should still pass through unchanged.